The window program only picks its switches (--simulate, --demo, --skip-calibration, --user-folder) out of its arguments by looking for them. Anything else is silently ignored, so a mistyped switch starts a real session without saying so. There is also no --help or --version. Because the toolkit is set up before any argument is looked at, even a help request would need a display. I want --help and --version to answer on any terminal and exit successfully. I want an unknown or malformed argument refused with a short message and the usage text, and a non-zero exit.

Right now `main` builds the `QApplication` first. After that, `main` and `runWindow` each ask `QApplication::arguments().contains(...)` for the flags they care about. `--user-folder` and `--demo` are checked in `main` to prepare the start folder. `--simulate`, `--demo` again and `--skip-calibration` are checked inside `runWindow` to fill `ProgramOptions` and decide on calibration. Nothing ever looks at what is left over, so a typo like `--simulte` quietly drives real hardware. `--demo` is also read in two places, and they could drift apart.

The cause is that there is no single reading of the command line. Each site does a membership test on the toolkit's argument list. I want the arguments read once, from `argv` past the program name, into one result. That result says what to do: print help, print the version, refuse with a reason, or run the window with a set of chosen options. Doing it before `QApplication` exists matters. The toolkit needs a display to start, so `--help` on a headless machine or over a plain ssh session would otherwise fail before printing anything. Reading `std::string`s taken straight from `argv` keeps that step free of the toolkit. It also makes it a plain function I can test directly.

I could instead have used the toolkit's own command-line parser after creating the application. That would keep the display dependency, which is exactly what I am avoiding. So `main` switches on the action. Help goes to stdout and exits 0. The version is printed with a trailing newline and exits 0. A refusal writes the program name, the reason and then the usage text to stderr, and exits 2, the usual code for a usage error. Only the run case goes on to create the application. From then on the chosen options are passed around instead of being looked up again. `runWindow` takes them as a parameter, and the folder choice reads the same `isUserFolder` and `isDemo` fields. That keeps the existing order intact: `--user-folder` still wins over `--demo`.

There are edge cases to think through. The toolkit also consumes some of its own arguments, such as style or platform options. My reader sees those first and would probably refuse them, and that needs a look before I settle on it. The switch over the actions should name every case, so the compiler flags any new action nobody handles. The usage text comes from one place, so help and refusals print the same text.

For tests, the reading function itself should pin down a few things. Each known switch sets its field. `--help` and `--version` select their actions. An unknown argument is refused with a reason that names it. Beyond that I want end-to-end checks that run the built binary with `--help`, `--version` and a bogus flag. They should check the exit codes 0, 0 and 2 and which stream the text lands on, with no display needed. That is why the test helper that runs the command-line tool gets generalised into a `runProgram` that runs any program with its arguments. `runDynotool` then becomes a thin wrapper that puts `DYNOTOOL_PATH` in front.